Importing many pages from one document into another slows down as the target grows. Before each page, the import table rebuilds a set of every reference in the owner's table just to check that its remembered copies still exist. That check should cost nothing when no object has left the table since the last one.

Today PdfImportedObjectTable::ForgetDropped returns early only when it has nothing remembered. Otherwise it calls AllReferences on the owner's reference table and builds an unordered_set of the live references. It does this on every call, even though objects leave the table only through Remove and Compact. Importing page after page therefore pays for a full table walk each time. I would rather give the reference table a counter that goes up whenever objects may have left, than have the table notify each import table, which would couple the two classes. Each import table then stores the value it last checked and skips the search while the value is unchanged.

Remove bumps the counter only after it finds the id, so removing an id that isn't there changes nothing. Compact bumps it on every call, even when nothing is dropped. That is conservative and still correct. The import table's constructor has to start from the counter's current value, because any copy it remembers after that point was live when added. The check should come before the empty-map early return, so the stored value is kept up to date. A test should confirm that after a Remove of a remembered copy, ForgetDropped still forgets it, and that repeated calls with no drop leave the map intact.